RenumberStarts in TQuillDocument and RenumberLines in TQuillEditor each carry their own copy of the same loop. It walks a paragraph range, gives each paragraph a running base and returns the next base. Those copies should become one shared routine, so the two stay in step and a fix lands in both places.

Today RenumberStarts seeds a 64-bit Run from Paragraph(First).StartBase. It then walks First..Last, stores the narrowed Run into each StartBase and adds Length + 2 each time. RenumberLines does the same with FirstLineBase and LineCount(). After the loop, both compare the final run against the next paragraph's computed base to adjust the lazy shift. I'll write one function template next to MoveLazyShift. It takes a lambda returning an int32_t& to the base field and a lambda returning the step, and it returns the int64_t run. A virtual or member-pointer approach would be clumsier, since the steps differ: one is a field plus a constant, the other is a method call.

Behaviour must stay identical: the range is inclusive of Last, the start is First's existing base, the per-paragraph store is narrowed to int32_t, and the 64-bit accumulation continues. The value returned for the paragraph after Last must be the same as before. The reference-returning lambda needs an explicit return type, or it would copy. A test should renumber a middle range in both documents and editors, check each base and the resulting FShiftChars/FShiftLines, and cover Last clamped to Count - 1.